When Help is clicked, the help file exists, and the desktop's opener is found but fails on the file (it exits with an error status), the user gets no feedback. Nothing opens and no message appears. The user should see the usual "Cannot open the help file KIVO.HLP." box once the opener has ended with its error. A successful open should still show nothing. In both cases no finished opener process should be left behind uncollected. The info label should be unchanged afterwards. Silent failure leaves users thinking Help is broken or still loading.

The help engine's header comment says it reports two cases in a message box: the file is missing, or nothing opens it. It probably launches the desktop's opener and only checks whether that launch succeeded. An opener like xdg-open can start fine and then fail on the file, returning a non-zero exit status. Nobody looks at that status, so the failure goes unnoticed. If the process is started and never collected, it may also linger as an ended child until the application exits.

The fix is to keep a handle on the opener and react when it finishes. A non-zero exit status shows the same "Cannot open the help file …" message as the existing path. Exit status 0 shows nothing. I don't want to block the click handler waiting for the opener, because some openers take a while or stay around, and the form would freeze. So the box has to come later, from the finished notification, which the header comment should now say. The process object needs to live past the click and be reaped once it ends. It should probably be parented or deleted on finish, and I still need to check how the engine currently owns it.

There are edge cases. Two clicks in a row each get their own process and their own result. A success followed by a failure must produce exactly one message, not a stale one. The path passed must stay ProgramDir plus the help file name. The label lblInfo1 should still read "Kivo 3.4", so the late box must not disturb other form state. I should also check what happens if the form goes away before the opener ends.

The test fakes the opener. It writes a small xdg-open shell script into a temporary directory, prepends that directory to PATH, and uses a scope guard to restore PATH afterwards. The script records its first argument in a file and exits with a chosen status. Because the box now arrives asynchronously, a repeating timer answers whatever modal QMessageBox is active and records its text. The existing synchronous AnswerNextMessageBox helper doesn't fit here.

For the run with status 0, the test waits until the recorded argument equals the help path. It then waits until this process has no child processes. I count children by scanning /proc and comparing each entry's parent pid with ours. That parent pid is the field after the state, parsed from after the last ')' because the command name can contain spaces and parentheses. For the failing run, the test waits for the message list to equal exactly the one expected text, and checks the opener received the same path. It also waits for the child count to return to zero and confirms the info label is untouched. This check relies on /proc, so it is Linux-specific.